Finding the first whole tag of a page in the banner code copies the entire page just to build a parser. Large pages pay that copy on every lookup. The lookup should give the same positions without duplicating the page text.

Today FindWholeTag takes the page by const reference and constructs a TPXParser from it. That constructor keeps its own text, so the whole page is copied only to find one tag's "<" and ">". TPXParser already has TakeText, which hands its text back, so I can move the page into the parser, read TagStart and TagClose, and move the text back with TakeText before returning. The alternative would be a view-based parser constructor, but that would touch the parser's ownership model and every user of it. Borrowing and returning keeps the parser unchanged.

The cost is that the parameter becomes a non-const std::string&, so every caller must pass a modifiable string and not a temporary or a const. I still need to check each caller. I include <utility> for std::move. The page must come back complete on every path. There is no early return between the move and TakeText, but I still need to confirm that TakeText returns the full text unchanged after Next(). A test should check that the open and close positions match the copying version, including a page with no closing tag. It should also check that the page is byte-identical afterwards.